Catalog name search matches share, folder and file names with LIKE '%...%', and each such search scans the whole catalog, which is slow on large catalogs. Substring matches on chosen text columns should use an index, and operators need a way to turn that off for diagnosis without losing correct answers.

Today ConnectOptions carries the command timeout, the bulk flag and log_tables, which say which tables go in the log file. Nothing in it tells a connection that some text columns are searched by substring. A LIKE with a leading wildcard cannot use an ordinary index, so the name search probably walks every row. I am adding two fields. substring_columns names the columns whose CREATE INDEX also builds a trigram index, but only when the index names that column alone and the table has an INTEGER PRIMARY KEY. use_substring_indexes decides whether statements read those indexes. I am choosing per-column opt-in, like log_tables, rather than indexing every text column, because trigram indexes cost space and time to build. Every program that connects to one database should pass the same list.

The switch only affects reading. The indexes are still built, so turning it back on needs no rebuild, and the answers do not change, only the speed. The environment variable TELLWEN_SQL_SUBSTRING_INDEX=off turns it off for every connection, and Connection::Open has to check it. Session needs setters for both values, and the translator needs to ask through TranslatorContext which rowid column and which substring index a table has. The catalog has to pass s2, d2 and fn. Tests should confirm that a query returns identical rows with the indexes on and off, covering LIKE patterns whose literal run is shorter than three characters and tables that have no INTEGER PRIMARY KEY.